The exception guard that keeps C++ exceptions from escaping our extern "C" exports lives inside the component library and has two spellings, one for value-returning calls and one for void calls. Other modules, such as probe libraries, need the same guard. Make it a single project-wide helper that every export boundary uses the same way.

Right now each exported function in the component sources includes "component/guard.h" and wraps its body in tc::Guarded(fallback, lambda) when it returns a value, or in tc::GuardedVoid(lambda) when it returns nothing. A probe module outside the component namespace also reaches into tv::component::Guarded, which ties it to component internals. I'm moving the guard up to tv::Guarded in "tv/export_guard.h". One overloaded name covers both forms, the lambda-only form for void calls and the (fallback, lambda) form for value calls, so GuardedVoid goes away and callers such as ComponentSetRegistryPath, ComponentSetLastError and ComponentShowDialog pick up the one-argument overload. The alternative was a separate void header, but that keeps the split I want to get rid of.

Every call site and every using-declaration has to switch to tv::Guarded. That includes the dispatch, loader, control, registry, error and dialog files and the probe DllCanUnloadNow. The error-text file has an unused using-declaration, and I can simply drop it. I should check that the new header provides the void overload and that the single-argument form doesn't cause an ambiguous overload. The fallbacks must stay the same: TV_E_OUTOFMEMORY for creation and registration, 0 for counts, TV_S_FALSE for unload. A test should throw from inside a guarded void export and from a guarded value export, and assert that each one returns normally, with the fallback value where there is one.